The car's media host has no way to play a measurement test signal on request. To tune the sound system I need the remote protocol to accept a command that plays a logarithmic sweep or pink noise. It takes a duration, a level in dBFS and optionally an output rate. There also need to be commands to stop the signal and to renew it. Requests outside safe bounds must be refused: too loud, too long, or at an unsupported rate. The state report should say whether a test signal is playing, and the music should resume afterwards.

Today the remote command parser knows commands with no value or a single number, such as Mute or Systemvolume. A test signal needs several parameters in one request: seconds, level and, optionally, the sample rate. I am giving the command table a new value kind for colon-separated fields. Each field carries its own minimum, maximum and whether it may be signed. A row also states how many fields it requires and how many it allows. The parser splits after a leading ':' and checks every field against its range. It rejects the request outright instead of clamping.

The ranges matter for hearing and speakers. The sweep lasts 1 to 10 seconds and the noise 1 to 3600. Levels run from -80 dBFS up to a cap: -10 for the sweep's peak and -15 for the noise's RMS. The rate field takes 44100 to 96000; the tests accept 44100, 48000 and 96000 and refuse 22050 and 192000. Only the level field is signed, so "-3" seconds fails. Digit parsing reuses numberValue, which probably rejects "2.5", "x", an empty field and an embedded newline. A huge magnitude is clamped to int, so it simply falls out of range rather than overflowing. "noise" must not match any row.

The trickier part is remoteRequestMayGrow, which tells the server whether a request cut by the network could still continue. For fields I have to walk the parts. Every part except the last must already be a valid, in-range value. The last part may still grow if it is empty or a lone minus sign, or if it is a number and another field may follow. Once the final field is reached, it may grow only if it is nonzero and appending a digit could stay within bounds. So ":3:-12:4800" may grow but ":3:-12:48000" may not. ":30:-12" may not grow either, because 30 seconds cannot be extended and is already out of range for a sweep; anything non-numeric stops growth. Stop and renew are fixed strings and never grow.

On the service side I am adding handlers for both sweep and pink. They build a TestSignalRequest and emit PlayTestSignal, while stop and renew emit their own signals. None of these commands expects an answer, so execute returns empty. An out-of-range request such as ":3:-9" must emit nothing. The state object gains a "Testsignal" string, empty by default, which raises the key count from 16 to 17 and adds a line in the sorted CurrentData output.

The existing generic table test builds each row's request by padding the prefix with '1's. That would produce no leading colon for a Fields row. For those rows I am building the request from each required field's maxValue instead, which also exercises the top of each range.

The tests should pin down the accepted boundaries and values just past each one. They should cover malformed inputs: missing or extra fields, a missing colon, double colons, a doubled sign and a trailing newline. A separate set should cover the may-grow cases listed above. Another should check that the service emits exactly one play request with the parsed kind, seconds, level and rate, and that a rejected request emits nothing. Stop and renew should each emit once.